Source formatting across the project is inconsistent: trailing comments are hand-aligned in some places, short functions and switch cases are laid out differently from file to file, and line breaks vary. The code should follow one uniform, tool-enforced style, so reviews show only real changes.

In this header the `LineKind` and `CounterOrder` enums pad their trailing comments by hand into a column, so `Sent`, `Notice` and `AfterScript` carry extra spaces, and `Displayed` only one, to line up in one column. The formatter the rest of the project is moving to does not align trailing comments; it puts exactly two spaces before `//`. Keeping the hand alignment would make every run of the tool rewrite these lines. It would also mean that renaming or adding an enumerator shifts the whole block. So I accept the tool's output rather than fight it with per-line exceptions. The same pass breaks `case ...: return` onto two lines, collapses short bodies like `~LineLog()` onto one line, and rewraps long calls in the other sources.

This is layout only. The enumerators, their order and the comment text, including the Chinese notice example, stay exactly as they are, so nothing new needs testing. The build and the existing tests should pass untouched. What should hold from now on is that running the formatter over the tree produces no further changes.